The test suites name their test cases inconsistently. Some suites use the bare class name (PublishCommand, LineReader, Stats, SendWindow, DeliveryTracker, MqttProtocol, RedisProtocol, DiscoverCommand). Others already carry a "Test" suffix. A few tests are filed under a suite that differs from the one their neighbours in the same file use.

The wanted outcome is one rule: every suite is named after what it tests, with the "Test" suffix, and the tests in a file sit under the file's suite. Test names then line up in reports, and filters such as PublishCommandTest.* catch everything for a component.

In this file every case is declared with the plain TEST macro under the suite name PublishCommand. The cases cover registering and creating the event, waiting for the first subscriber, holding values, the always-publish option, parsing input lines, JSON records, and finishing with no values. The tests themselves are fine. The trouble is only the suite name: the rest of the project mostly uses a "Test" suffix (WebRoutesTest, HeadlessFrontEndTest, ConnectionTest), and a bare PublishCommand reads like the class under test rather than its test suite. It also breaks filters written against the suffixed form.

The fix is to rename the suite to PublishCommandTest on every case and leave the bodies alone. I want the same rule applied across the other suites in this pass, so the filters and reports change all at once. That means LineReaderTest, StatsTest, SendWindowTest, DeliveryTrackerTest, MqttProtocolTest, RedisProtocolTest and DiscoverCommandTest.

A few files also have stray suites. In those files the stray cases join the file's main suite instead of getting a suffix. Where that suite is a fixture, the case becomes TEST_F. This happens with ConnectionTest in the connection file and LinuxPlatformTest in the platform file. ValueHistoryTest moves under WebRoutesTest, and ServiceReportTest moves under HeadlessFrontEndTest.

The case to watch is googletest's rule that one suite name cannot mix TEST and TEST_F. That is why cases moved into a fixture suite must switch to TEST_F rather than just being renamed. I should also check that no plain TEST elsewhere still uses a fixture's suite name. Switching to TEST_F also means the fixture's setup now runs for those cases. For example, the LinuxPlatformTest cases would now get the LoopbackTest setup, which I will need to look at to make sure it does not disturb them. For PublishCommandTest no fixture exists, so plain TEST stays correct.

Case names must stay unique within each merged suite, and I need to confirm that no duplicate names appear after the moves. Any CI scripts or filter strings that mention the old suite names probably need updating too, and I will search for them.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite builds and the same number of cases run and pass under the new names. This file should still report its seven PublishCommandTest cases.